`kestrel-sim-board --sysfs BOARD DIR` rewrites `DIR/sys/devices/soc0/soc_id` in place. It deletes whatever is there and then writes the new entry. When several simulated runs start at once and share a directory, one run can read the tree while another has half-removed or half-written it. Runs that use boards with different soc_id contents also overwrite each other.

Concurrent runs must always see a complete tree that matches their own board. `--sysfs` should take a base directory and print the directory each run should use.

Today `write_sysfs` works directly in the caller's directory. It creates `sys/devices/soc0` with `make_dirs`, then clears `soc_id` with both `std::remove` and `::rmdir`, because the unreadable case leaves a directory there. After that it either leaves the entry absent, makes a directory, or writes the text through an `ofstream`. Each step is visible to anyone else looking at the same path. There is a window with no `soc_id` at all, a window with a partly written file, and nothing stops a second run with a different board from replacing the contents under the first run. The single shared path is the cause. Being more careful within that one path cannot fix it.

I want every distinct kind of soc_id to have its own directory, and I want that directory to appear all at once. I will name the directory after what it holds. I build a key that is "missing", "unreadable", or "text:" plus the contents, hash it with a small FNV-1a function, and format the result as `soc-` followed by 16 hex digits. The "text:" prefix keeps a board whose text happens to be "missing" apart from a board with no file at all.

If that directory already exists, it is complete by construction, so I return it straight away. Otherwise I make a private directory with `mkdtemp` under the base, build the whole tree inside it, and `rename` it into place. Renaming a directory is atomic, so readers only ever see either nothing or a finished tree. If the rename fails because another run got there first, I remove my private copy entry by entry and succeed only if the target now exists.

I considered a lock file around the old in-place write, but readers would still have to take the lock, and a crashed holder needs cleanup. A fresh directory per run would avoid the races but would pile up trees and stop runs from sharing. Renaming only the file would not cover the unreadable case, where `soc_id` is a directory, and it would not stop different boards from fighting over one path. Content naming gives sharing and isolation together.

There are some edge cases. In the unreadable case the cleanup calls `unlink` on what is a directory. That call fails harmlessly, and the following `rmdir` removes it. For the missing case, the tree holds `sys/devices/soc0` with no `soc_id`. I close the `ofstream` before testing it so that a failed flush counts as a failure. The 64-bit hash could in theory collide, but I accept that. `mkdtemp` needs `<cstdlib>` and `uint64_t` needs `<cstdint>`.

The command line changes meaning. The fourth argument is now a base directory, and the chosen directory is printed on stdout, one line, and only on success. The error message stays the same. Anything that invokes `--sysfs` and then points the simulator at the old DIR probably needs a look, so that it uses the printed path instead.

Tests should pin down several things. Running twice with the same board prints the same path. Boards with different text, or a missing versus an unreadable soc_id, print different paths. The unreadable case yields a directory at `soc_id`, and the missing case yields none. Many concurrent runs against one base all succeed, all see a fully written file, and leave no `tmp-` directories behind.